The info listing, shown both in the info window and by the info subcommand, says nothing about a tilted or vertical dial's plane. Users laying out such a dial need its facing with compass name, tilt, style height, substyle distance and substyle hour angle listed. A horizontal dial's listing should stay as it is.

Today BuildInfoListing takes only the chart and the year, so it cannot know the dial plane. Both callers, the info window and the info subcommand, hold model.dialPlane but have no way to pass it. I'm adding an overload in this header that also takes a PlaneOrientation, which means the header has to include PlaneOrientation.h. The new overload reuses the two-argument listing and then appends the plane block. I prefer this to changing the existing signature because the plain listing keeps working unchanged for anything that still calls it. For a horizontal plane, IsHorizontal makes it return the old text unchanged. Both callers switch to the new overload.

The style values come from StyleOf, applied to PlaneOfOrientation(plane) and the chart's latitude. Angles are printed with one decimal and the degree form, and I turn "-0.0" into "0.0" so that a tiny negative value never shows a minus sign. The facing line also carries the compass name, using the open bracket form. A test should check three things. First, a horizontal plane gives text identical to the old listing. Second, a vertical south-facing plane appends the five labelled lines after a blank line. Third, zero values print without a minus sign.